The reader error tests still expect C_Surface::LoadFromStream to reject a record with the wrong class tag and report GFX_ERR_BAD_DATA. The surface loader is no longer meant to judge the tag itself, so that expectation is outdated. The suite should describe only what the loader is still responsible for.

The test SurfaceRecordWithAWrongTag feeds the bytes 0x06, 0x00, 0x80 into a memory stream. It expects LoadFromStream to return false, report GFX_ERR_BAD_DATA with the "C_Surface::LoadFromStream{class_type}" context, and leave planes null. That test fixes the class-type check as part of the surface loader's contract. With the loader no longer owning that check, the test either fails or pins behaviour nobody wants, so I am deleting it rather than rewriting it against a different error.

I could keep a similar test and just adjust the expected message. But that would still tie the surface loader to tag validation, which is the very responsibility being dropped. The neighbouring test, SurfacePlaneThatFailsToLoadKeepsTheEarlierPlanes, covers plane-level failures and stays as it is. I still need to check where tag validation now happens. Wherever it lands, a wrong tag should probably get its own test there, so the case stays covered.